Version numbers are hard-coded as literals in many places: the GUI about box and splash screen, the editor's Version(), the input-file header comment, the kernel's opout banner, and the install test's expected --version output. These can drift apart. They should come from a single source, so that a version bump updates everything consistently.

Today the install test compares KirmelGUI --version against the literal "KirmelGUI 1.0 (KIRMEL 1.2)\n". TKirmelEditor::Version() returns "1.0" directly. The header writer hard-codes "KIRMEL version: 1.2", and opout prints "1.2.1". The about and splash forms say "Version 1.0" in QStringLiteral. So the kernel shows up as both 1.2 and 1.2.1, and nothing ties these together. I'm moving these into a shared platform/Version.h with gui(), kernel() and kernelRelease(). The short release form stays in the file header, and the full kernel version goes in the opout banner. The Qt forms go through TKirmelEditor::Version() so the GUI keeps one entry point.

The test should build its expected string from version::gui() and version::kernel() instead of literals. That way it checks the format and that the output matches the shared source, not a number that needs editing on every release. Whatever prints --version probably needs a look to confirm it uses the same functions. If it still prints its own literals, this test would catch any mismatch.